The main menu fills two grids the same way: the task list and the transaction ledger. Each has its own copy of the header-writing loop and its own copy of the row-filling loop. That covers running the query, finding columns by name, walking the recordset, leaving Null cells empty and reporting whether any row loaded. The two copies differ only in the column list and in how a few cells are turned into text. Any fix to one, such as how a failing read is handled, has to be made twice. I want one shared way of doing this, with each grid keeping exactly its present behaviour.

Today LoadGridHeadTransactions and LoadGridHead each set row 0, then loop over a file-local Column table (header text and width in twips), setting the text and column width for each column. The only difference is the table and the count, 6 or 7. LoadInGridTransactions and LoadInGrid do the same thing as each other. Each opens a ui::Grid::Fill scope, runs the SQL under TryStep, and resets the grid to one row. It takes SharedRecordset only if the query ran, and looks up field indices once by name. Then it loops while an Eof check inside TryStep does not throw. For each record it appends a row, writes every non-Null field through TryStep, and marks loaded. It stops when MoveNext fails. The per-column text rule is the only real difference. The ledger decodes HeadId through defHeads and formats the date in column 5. The task list decodes StatusID through tblStatus in column 5.

The cause is plain copy-paste. Both the Column struct and the loop body are duplicated, so the file-local struct definitions in both files have to go in favour of one shared column type. The header writer takes a pointer and a count. The filler takes the grid, the recordset pointer (null when the query failed), the field names and a callback from column index and value to display text. I'm putting both next to TryStep in the ledger steps code, which will need to include the grid header. I'm keeping the SQL execution in the callers. Each builds its SQL differently, and the TryStep around ExecuteSql is what decides whether a recordset is passed at all. So each caller keeps "a query that cannot be run leaves the grid with its header row only" as its own comment and logic.

I considered letting the helper take the SQL string and run it. But then it would have to reach cls() and SharedRecordset itself, which ties a generic grid routine to the menu's data plumbing. Passing a recordset keeps it simpler. A callback per column is lighter than a table of decoders, and the lambdas can capture this for decode and FormatDate.

The behaviour has to stay the same. With a null recordset, the old code still entered the Fill scope and reset rows to 1, then skipped the loop. The helper must do the Fill and SetRows(1) before returning false early. A Null field must still leave its cell empty, so the callback is only called for non-Null values. A throw inside the callback, such as decode failing, must stay inside the per-cell TryStep so the rest of the row still fills. loaded has to become true only after at least one record was written, and the MoveNext failure must still break out of the loop. Field indices are computed once, before the loop, as before.

The callers return the loaded flag into the same variable name, so the code after it, such as the ledger's sum query, reads it unchanged. In the other file, cmdAdd_Click and btnAddAction_Click also share code through a new startAdd. That is a separate tidy-up of the same kind and does not touch the grids.

A test should pin several cases. A failed query gives a header-only grid and loaded false. An empty recordset gives loaded false with one row. A Null value leaves its cell blank. A column whose decode throws leaves only that cell blank. The ledger's column 5 shows the formatted date and column 1 the decoded head. The task grid's column 5 shows the status name. Headers and widths must match the tables for both grids.